The test suite leaves stray temporary trace files behind in the temp directory whenever a death test runs. The child process of a death test ends through exit and never unwinds its scope-bound cleanup. Every file a test creates should be gone after the run, including files created inside death-test children.

Today TempPath makes a unique file through mkstemp, and its destructor unlinks it. That works when the test scope unwinds normally. A death test's child does not unwind: it ends through exit, so no destructor runs, and any TempPath alive in the child leaves its file on disk. The fix has to hook into process exit, not into scope lifetime.

I plan to keep a registry of paths that still exist. TempPath adds its path on construction, and the destructor unlinks the file and drops the path. The registry is a heap-allocated set that is never freed, so nothing destroys it before the atexit handler runs. The handler is registered the first time the set is built, and it unlinks whatever remains. In the normal case the set ends empty, and unlinking twice does no harm anyway. A test should run a death test that creates a trace file, then check that no such file remains afterwards.